The separable blend kernels spend more instructions than they need on clamping and on soft light. Every clamp to 0..1 and every std::min/std::max-style choice is built from compares and selects. Soft light tests each colour plane on its own, several times, to decide whether to skip the cubic or the square root. This slows every separable mode, and soft light most of all, at every vector width. I want these paths faster while staying bit-identical to the reference blend, including for NaN, signed zeros, infinities, subnormals and values outside 0..1.

Today clamp01 is two comparisons and two selects: x < 0 picks 0, otherwise x > 1 picks 1, otherwise x. maximo and minimo are each a compare plus a select. The processor's min and max instructions give a < b ? a : b and a > b ? a : b lane by lane. They return the second operand when the inputs are unordered or both zero. So I can add menor and mayor per width: minps/maxps for 4 lanes, the 256-bit forms for 8, and the masked 512-bit forms for 16. I also add a scalar float version written as the same ternaries. The generic code can then use them.

Order of operands decides the bits, so I check each case. minimo was sel(b < a, b, a), which is exactly menor(b, a). maximo was sel(a < b, b, a). mayor(b, a) is b > a ? b : a, which is the same. For clamp01 I nest them: menor(1, x) is 1 < x ? 1 : x. Then mayor(0, that) is 0 > y ? 0 : y, which is 0 exactly where x < 0. A NaN x fails both comparisons and comes out as x. A -0 fails both and stays -0, as the select form did. So the result is two instructions with the same results.

Soft light is the larger cost. Per plane it asks whether every lane is in the lower half. If not, it asks whether any lane has d <= 1/4 and computes the cubic. Then it asks whether every lane does and, if not, takes the root. That is up to three mask reductions per plane and three planes per pixel block. The cubic is a few multiply-adds, cheaper than a test that might skip it, so I always compute it. The only thing worth branching on is the square root. I move that decision up one level into a new canales<modo> that handles all three planes. It asks once whether any lane of any plane needs the root. A lane needs no root when s <= 1/2 or d <= 1/4. The answer goes into luz_suave as a plain bool. Other modes still call canal per plane through the same wrapper. fila_separable and trozo_separable switch to canales and then mix each result as before. The single-plane LuzSuave branch in canal keeps working by asking the same question of its one plane.

For edge cases, a NaN d fails d <= 0.25, so it takes sqrt(NaN) as before and the root is not skipped. A NaN s fails s <= 0.5 and goes to the upper formula, same as now. Computing the cubic on lanes that never use it is harmless because the select discards it. I also write the old sel(abajo, 1 - d, g - d) as sel(abajo, 1, g) - d. This is one subtraction on the chosen operand and gives identical bits.

A test should run every separable mode over every pair of edge values, with each pair placed on one channel at a time. The values are ±0, the small guards, 0.25 and its neighbour above, 0.5 and its neighbours on both sides, 0.75, just below one, 1, 1.5, -0.5, 2, ±infinity, NaN and a subnormal. The other channels should hold values that keep both soft-light branches live. It should cover opaque and half-covered sources and destinations, and compare against the reference bit for bit, counting any NaN as equal to any NaN, at every available vector width.

To measure the gain per width, the single-thread compose benchmark gains an argument that selects the kernel width. It also gains an in-cache variant. The benchmark skips widths the processor lacks and restores the widest width afterwards.